When a server deletes or expires a cookie, the browser profile still holds it and sends it again later. Cookie jars need a way to drop specific cookie lines. That only works if a line read from the profile can be written back exactly as it was, so that the entry to drop can be named precisely.

Today parseCookieLine turns a Netscape-style cookie line straight into a profile cookie: a QNetworkCookie plus an origin. For a host-only cookie the domain stays empty and the host lives only in the origin. The test has to put the domain back by hand before cookieLine reproduces the input. So the parsed form does not carry the line's own text, and going through QNetworkCookie probably normalises things. That is fine for loading, but removal needs to name the exact stored line.

I plan to split parsing into two steps. The first step reads the raw fields and has a formatter that reproduces the line exactly. The second, profileCookie, builds the QNetworkCookie and origin from those fields. I prefer this to rebuilding lines from QNetworkCookie, which is what the current round-trip relies on. The test should pin down exact round-tripping for host-only, domain-wide, secure and #HttpOnly_ lines, including an empty value. It should keep the existing profile-cookie check and keep rejecting the malformed lines. Test jar fakes elsewhere also need a removal override.